In stacked and SUR blocks, nothing checks the t-values that are reported when hard constraints (qpcon) are present. They should be the constrained coefficients divided by the square roots of the diagonal of the inverse normal matrix of the unconstrained system, with no rescaling by residual variance. So a bound that does not bind leaves every t-value of the free system unchanged, and a bound that binds moves only the coefficients. I want this pinned in both modes, covering bounds that bind and bounds that do not, an equality across equations, and a soft constraint placed beside a bound, so later changes cannot quietly alter it.

The test helper `gls` currently does everything in one place. It builds the stacked system y = a1 + a2 x1 + a3 x2, w = b1 + b2 x2 over ten observations. It weights that system by the inverse of Sigma, using the full matrix or only its diagonal depending on `full`. It adds the soft constraints scaled by n times their weight, accumulates the normal matrix A and right-hand side c, and then solves. It can also fill in the variances as the diagonal of the inverse of A. That covers unconstrained and softly constrained estimation. For hard constraints I need A and c themselves, because the constrained coefficients come from a bordered system, while the variances still come from A alone.

One option is to give `gls` another parameter for binding constraints. I would rather separate it: move the construction of A and c into a function that fills them through references, and have `gls` call it and then solve and compute variances as it does now. Existing callers and tests keep the same signature and results. The new test can then take the raw equations, invert A column by column for the variances, and assemble [A C'; C 0][b; λ] = [c; values] for whichever constraints bind. A Lagrange system solved by the dense `solve` that is already there is plain and easy to check by hand. In the refactored function A and c are set with `assign` so that a caller may pass vectors that are not empty.

The claim to pin down is that under hard constraints each t-value is the constrained coefficient divided by the root of the free system's inverse diagonal, with s2 equal to 1. It follows that a bound that does not bind must leave all five t-values exactly as in the free system. A bound that binds, and an equality such as a2 + b2 = 4, change the coefficients and therefore the t-values only through b. The inverse they are divided by stays the same. For a3 held at zero, the reported t-value should itself be zero.

The cases run both modes, 'u' with full Sigma and 't' with diagonal Sigma, on `full = (mode == 'u')`. They cover an upper bound on a3 that is not active, the opposite bound that holds a3 at zero, and the cross-equation equality. One more case combines a soft constraint a3 − b2 = 0 at weight 1000 with a bound on a1 that does not bind. Its reference has to put the soft row into A, so the variances used are those of the softly constrained system rather than the bare one. A binding case with no soft constraints has an empty `soft` list and a non-empty `binding` list; a non-binding case has an empty `binding` list, and then K is just A.

For each case I read `rcoef1` and `rcoef2` and compare coefficient j at index j, and the t-value at index 2k+6+j, where k is 3 for the first equation and 2 for the second. The tolerance is relative, 1e-4 times one plus the magnitude, because the series are single precision. `showT` is set so the report prints t-values. When a t-value fails, the full output goes into the message so the report can be read directly.

Finally I check the printed report for the SUR block with a bound that does not bind. It should contain the free system's t-values as they appear in the report for the unconstrained block: 0.581, 53.400, −3.959, 8.935 and 19.118, located by their field widths and line ends. That ties the numbers in `rcoef` to what a user actually sees, and guards against the report computing its t-values a different way from the stored series.